The processor simulator misbehaves when a client floods it. With --wire it accepts requests faster than 57600 baud could ever carry them. Unread answers pile up to 64 KiB and only get dropped once a write would block, so dropped answers still hold their slot in the line's timing. It also always exits 0, ignores SIGHUP, and has no way to fake two faults that tests need: answering every frame with only an acknowledgement, and answering output block reads as the wrong channel.

Wanted: overflow that behaves like a real processor's buffers, with counts of what was lost; stop signals reflected in the exit status; and options `--ack-only` and `--wrong-channel`.

Today `OnInput` moves `m_inDone` forward by the wire time of each read and feeds the whole read to the simulator, however large it is. Under --wire a pseudo-terminal lets a client write far faster than the line, and nothing is lost. On output, `Flush` checks `Unsent()`, which walks the whole queue, only when `write` returns EAGAIN or EINTR. Past 64 KiB it pops the head. The due times behind that head were computed assuming it would occupy the line, so later answers stay late. Their times were chained through `m_outDone` when they were queued.

For input I want a receive buffer bounded in line time. The backlog is the stretch from now to `m_inDone`. The buffer holds `MAX_UNREAD_INPUT` bytes, which works out to a limit of `now + WireTime(1024)`. The room left, converted back to bytes at `LINE_BAUD`, is what the read may contribute. The rest is cut off and counted once per read in `m_nInputDropped`. If the room is zero the read is lost entirely and produces no output. To do this the bit constants should come from a shared place. `WireTime` moves into a link-level file that the control tool also uses for its time limits, with `LINE_BAUD` and `LINE_BITS_PER_BYTE` alongside it, so the local copies go.

For output, the bound has to apply when an answer is queued, not when a write blocks. A processor's output buffer overflows whether or not anyone is reading. I'll keep `m_unsent` as a running byte count and update it on push, on partial writes and on write errors, so the limit check doesn't rescan the queue. Then `Push` drops the oldest answers while the total is over the limit, now 16 KiB, but always keeps at least the one just queued. A dropped answer should give its line time to everything behind it. Rewriting every due time would cost O(n) per drop during a flood. Instead I keep one `m_shift` that is subtracted through `Due()` and added when pushing. Each drop grows it by the gap to the next head, and `m_outDone` moves back by the same amount. `LineFree()` is then either the last queued due time or `m_outDone`. Each chunk's start is taken from it fresh, so a drop between chunks of one answer is accounted for. Without --wire, later chunks still sit `CHUNK_GAP` apart.

Once the bound lives in `Push`, EAGAIN in `Flush` just means waiting for the line to become writable. The stderr summary reports both counters.

Signals: SIGHUP joins SIGTERM and SIGINT in one array used for blocking, for the wait mask and for installing the handler. The handler stores the signal number, and main returns 128 plus it. The editor and the control tool get the same convention, so scripts can tell a signal stop from a clean exit. The usage header comment and the help text say this.

The two new options only set `faults.ackOnly` and `faults.wrongChannel`. The simulated processor has to honour them, and that code still needs a look.

Tests should check the following. A flood with nobody reading leaves the queue within 16 KiB, the dropped count is nonzero, and the newest answers arrive without the dropped ones' delay. A write larger than 1 KiB under --wire is truncated and counted. SIGHUP gives exit status 129 and SIGTERM 143. `--ack-only` answers a read with an acknowledgement, and `--wrong-channel` answers an output block read as output 1.